The `post` command, which runs a video-post effect over an image, is rough at the edges. An image that will not load is reported only as a bare numeric code. A bad plug-in id or an output path that cannot be written only shows up after the input has been read. The host may print its own messages to the console in between. There is also no way to ask the command which parameters an effect takes. I want plain-word reasons, failures caught before any work is done, per-effect parameter help, and argument handling consistent with the other commands.

Today `Post` takes a raw vector of strings and parses it by hand. It requires at least three arguments and reads the plug-in id with `ParseLongArg`. It peels off a `gain=` prefix and treats everything else as an `IdSetting`, with its own usage and "bad setting" messages. Only after that does it call `LoadAllPlugins`, which prints "no plug-ins folder" when the directory is missing. Next it reads the image, and only inside `ApplyPostEffect` is the id checked against what is actually registered. `ReadImage` turns a failed `BaseBitmap::Init` into "cannot be read as an image" followed by the raw LONG result. A user cannot act on that. The output path is not looked at until `SaveImage` at the very end.

The other commands are moving to a shared, declarative argument description. In that scheme the command lists its positionals with kinds (whole number, file), its named keys with help text, and whether free `<id>=<value>` settings are allowed. I'll describe `post` the same way. The plug-in id becomes a whole-number positional, in.png and out.png become file positionals, and `gain` becomes a number key defaulting to 1. Unnamed settings stay allowed. This removes the hand-rolled parsing and its private error texts, and the shared parser gives the same messages every other command gives. I keep `gain` read as `Real(gain->read.x)` with 1.0 when absent, so behaviour for existing invocations does not change.

The order of work matters more than the parsing. I'll load the plug-in folder through the shared loader first, then let the effect prepare itself from the id and the unnamed settings. Preparing should check that the id names a video-post effect and that each setting fits its description, so a typo fails before the image is touched. After that, the output path gets checked, and only then is the image read. The sample path gets the same split: `PostSample` prepares with no settings and then applies. I'll drop its comment about being skipped, since `LoadDeliverable` failing returns 1 rather than skipping. The old local `LoadAllPlugins` goes away.

For image errors I'll wrap `Init` in the quiet-host helper. It probably keeps the host from writing to the console and hands back any message the host produced. When the host names its own reason, for example a path that is not a regular file or is too large, I print that. Otherwise I map the result code to words: no such file, not a PNG or TIFF image, out of memory, or damaged or unreadable for anything else. I initialise `r` to `IMAGE_OK` and assign it inside the lambda, so the fallback always has the real code. The bitmap is still freed on failure.

Help should be able to describe an effect. I'll add a describe hook that takes the extra help arguments, reads a plug-in id from them, loads the folder, and lists the node's description as a video post. That way `help post <id>` shows what settings mean. The command table entry also changes shape: a summary, the argument specs, the key spec, the handler, a named sample list with "quenby", and the describe hook. Whatever consumes `Command` elsewhere needs a look to make sure it matches.

Tests should pin down a few things. A missing input file reports "no such file" and a non-image reports "not a PNG or TIFF image", never a number. An unknown plug-in id or an unwritable output fails without reading the input. Omitting `gain` leaves pixel values unscaled. A malformed setting is rejected through the shared parser with exit code 2 as before. Help for a real video-post id lists its parameters.